The money totals shown on the lists, the interface pages and the export files are added and formatted as 64-bit values. A record stored before the forms' bounds existed can push a total past that range, and the page then fails or shows a wrapped number. Totals of stored values should never overflow and should always print their true value.

Today the totals are built in 64 bits. The interface page sums with AddCurrency, which fails with "Overflow" beyond the currency range. The expense list adds AdvancePlane, AdvanceHotel and AdvanceOther the same way. DollarAmount, FixedAmount and PlainDecimal all take an int64_t, so no total outside that range can even reach them. I want a sum type wide enough, a 128-bit integer, that no number of stored values overflows it, and the formatters will take that type. I am not widening the stored currency itself. The forms' bounds already keep new records in range, so only the totals need the headroom. The interface page reads each waiting row's amount from the database as a real, so FromReal rounds it to the nearest ten-thousandth, treats NaN as zero and clamps to a bound far inside the wide range, so the cast stays defined.

The tests in this file should pin down several cases. Twice the int64 maximum must format correctly in all three forms, including its negation through FixedAmount. The int64 minimum must get a magnitude and print as "-$922,337,203,685,477.58". For FromReal, 1.8e19 must equal the exact sum, 2.6 must round to 3, and NaN must give zero. Existing callers that pass plain int64 values should still compile through the implicit constructor, but other call sites still need a look.